The headless install-window tests have two problems. The "picked folder on NTFS" test checks the install directory immediately after clicking browse. The folder chooser now answers through the UI loop instead of before the click returns, so that check runs too early. Separately, the helper that marks the product as already installed is local to one test file. The completion-window tests also need it, to check that control bit 8 leaves an existing install alone when an app fails.

Right now PickedFolderOnNtfsGetsTheProductFolder clicks "expand_btn", updates, and clicks "browse_btn". It then expects at once that install_directory() and the "install_path_edit" text are "C:\Games\PlayHarbor". That only holds if the chooser's answer is applied during the click. Now the chooser runs beside the window and its result comes back as loop work, so nothing changes until loop_ runs. A plain testing_support::WaitUntil, like the one the uninstall tests use, would probably just sleep without pumping the loop. So I'll use loop_.RunUntil with a predicate. It stops once the directory differs from the default "C:\Program Files\Corvane\PlayHarbor", or once a 20s deadline passes. The deadline keeps a broken chooser from hanging the suite. The existing EXPECT_EQs then report the real mismatch. If the chooser ever handed back the default unchanged, the wait would run until the deadline, which is acceptable for a failing case.

MarkProductInstalled writes the component and base registry "Version" values and creates the main client version directory with the two executables. It then asserts GConfig::IsProductInstalled() and that InstallUI::UninstallsOnLeave() is false. I'll move it into the shared headless test header as an inline function, with the filesystem, fstream, registry and product-services includes it needs. It has to leave this file, because keeping both copies would be a redefinition wherever the header is included.

With the helper shared, the completion fixture can mark the product installed before its first IsProductInstalled() query. A parameterised test can then pin down that an app error under bit 8 runs the uninstaller only on a clean machine. The uninstall-bit tests here keep calling the helper unchanged.